Repainting a comment mark's wrapped text and a callout's leader and arrowhead costs a full text layout draw and a path stroke on every paint. Pans, hovers and exports therefore repeat work that gives the same pixels each time. Label text already comes from the label image cache. Comment text and callout leaders should come from it too, giving exactly the same pixels as painting directly. A change of text, wrap width, font, shape, hover halo or mark colour must never show a stale image, and the export must still match the plain composition pixel for pixel.

Today the comments renderer fills the label rectangle and then, when m_textLayout exists, saves the painter, calls QTextLayout::draw at the label's top-left and restores. drawLeader saves the painter, strokes the leader path with the mark pen (and a white halo when hovered but not emphasised), fills the arrow polygon with the mark or dark mark brush, and restores. Both run fresh on every paint. drawOutlinedLabel already sends its work through LabelImageCache::instance().draw with a key, a position, a lazy bounds function and a paint callback. I want the other two to use that same route rather than add a second caching scheme.

For the text I add drawLaidOutText(layout, topLeft, painter). The key has to cover everything that changes the pixels. That means the raw UTF-16 text, followed by a terminator so it cannot run into the font bytes. It also means fontKey of the layout's font, the painter's current pen through appendPen (the text is drawn in the pen colour, so mark colour belongs here), and for each line its start, length, position and width. Including the lines is what makes a different wrap width give a different key even when the text and font are the same. Bounds are not just layout.boundingRect(): bearings and tall accents can reach past their lines. So I unite the raw font's bounding rect of every glyph in every glyph run, translate to topLeft, and pad by 2 pixels so antialiasing is not clipped. Bounds are computed lazily, because on a cache hit that walk is wasted. The callback draws the layout at topLeft exactly as before, inside save and restore.

For the leader I rename the current body to paintLeader and keep it as the direct painter the cache records. The new drawLeader builds a key from the shape. It takes eight points (arrow base, corner, end, both controls, arrow tip and both arrow corners), the fill colour as QRgb, and a flags word holding isCurved, emphasised and the halo state. It appends the mark pen in use and, when there is a halo, the halo pen. The position passed is the origin, since the points are already in item coordinates. The bounds are the leader path's rect united with the arrow triangle's rect, grown by half the halo pen's width (or half of 1.0 without a halo) plus 2.

Packing structs into the key by their raw bytes worries me slightly because of padding. Both structs hold a QPointF, doubles and ints, and the text struct is two ints then a QPointF and a double, so it has no padding between members. The leader struct ends with a QRgb and an int after doubles, which lands on an 8-byte boundary. Still, it is worth a quick check that any tail padding is deterministic, since const aggregate initialization zeroes nothing past the members. If it ever gives cache misses, the cost is speed, not wrong pixels. The reserve sizes are only hints.

In the header I forward-declare QTextLayout, declare drawLaidOutText and paintLeader, and document that these go through the cache where it gives the same pixels. The comments renderer's paint then calls drawLaidOutText instead of drawing the layout inline. I also check whether other callers of drawLeader expect the old uncached behaviour.

Tests need to show that the export is still pixel for pixel the plain composition, with one mark of every kind, comments with wrapped multi-line text and marks cut by the picture's edges. They should cover opaque, transparent, premultiplied and 24-bit pictures, plus pixel ratio 2. Besides that, a changed text, wrap width, hover state or colour must draw new pixels and never a cached image.